Every raw frame save currently looks up the full name of the current directory, even though that name is only used when a save fails and has to be reported. A successful save, which is the usual case and can happen many times a second, pays for the lookup and an allocation for nothing. Saving should only make sure the kind's folder exists and write the file relative to it. The full name, or the reason it is unknown, should be worked out only when a failure has to be reported. Reports and the returned folder name must look the same as today.

Right now `output_dir` does two things in one call. It makes the kind's folder by its relative name, keeping any mkdir error other than EEXIST, and it always calls getcwd(nullptr, 0) to build either the full "<cwd>/<kind>/" name or the relative one plus a reason from `why_no_full_name`. `RawFrameSaver::save` calls it on every frame. It then builds the `path` string up front, but only uses it inside `if (error)` to fill `log.failed_file`. So on the success path the getcwd call, its heap allocation and the string concatenation are wasted work.

The cause is that creating the folder and naming it for reports are bundled together. I want to split them into one helper that only makes the folder and returns the error_code, and another that only produces the report name and sets `unknown`. The save path calls the first unconditionally. It calls the second only inside the error branch, just before it assigns `log.failed_file`. I could keep `output_dir` and pass it a flag that skips the lookup, but two small functions that each do one thing are clearer than a boolean switch. The out-parameter `folder` can also become a return value. `unknown` stays an out-parameter because the caller still needs both pieces.

On edge cases, the failure text must not change. With a full name it is folder plus file_name. Without one it is "<kind>/<file_name> (full name unknown: <reason>)". When mkdir itself fails, `file_name` is whatever the `if (error)` branch leaves behind, and that branch is untouched here, so the report for that case is built the same way as before. Moving the getcwd call later means the current directory is looked up after the write attempt rather than before it. If the directory changes or is removed in between, the name can differ. Since the file was written relative to wherever the process was at write time, that is no worse than before. The `errno` read inside `kind_dir_name` comes straight after getcwd, so nothing clobbers it.

`make_output_dir` also has to change. It should call the folder-making helper, ignoring its error as it did before, and return the name from the naming helper, which keeps its behaviour the same. Other callers of `output_dir`, if there are any outside this function and `save`, still need a look. Since it sits in an anonymous namespace, probably none exist.

A test should pin down three things. A successful save produces the file under "<kind>/" and records no failure. A failed save reports the same full-path text as before. When getcwd cannot give a name, for example because the current directory was removed, the failure report uses the relative form with the reason appended. If practical, it could also check that a successful save does not depend on getcwd succeeding.